Listing the key frames of a scenario is far too slow on long or deeply nested scenarios. Today every frame of the length is asked separately whether it is significant. Each such question walks down the block tree. A block that is used from several places is walked again for every path that reaches it. The cost therefore grows with frames times tree size. We want the same key frames, in the same order and with no duplicates, found in time close to linear in the blocks and key frames actually met, so that tools depending on the list stay responsive.

Right now the only way to learn key frames is the virtual `isKeyFrame(int32_t frame)`, one frame at a time. The base version returns false. Composite kinds such as series and crossfade probably find which input covers the frame and ask it in turn, so one question costs a walk down the tree. The scenario-wide list is probably built by calling this for every frame from 0 to the total. That makes it frames times depth at best. When one block is shared by several parents, it is also once per path. Caching per-frame answers would not help much, since the memory would grow with frames times blocks.

I want to ask a range instead. Each block gets a non-virtual entry point, `collectKeyFrames(first, last, offset, sink)`. It clamps the range to 0 and `frameCount() - 1`, returns on an empty range, and then hands off to a protected virtual `addKeyFrames`. Frames are reported in the caller's numbering as offset plus local frame. I use int64_t so that nested offsets cannot overflow. A series can then pass `offset + start` down to each input it overlaps and stop once `start` passes `last`. A sink collects frames in any order and possibly repeated, and sorts and dedups only at the end. The sink also remembers each (block, first, last, offset) request it has answered, so a shared subtree asked the same thing again adds nothing. The remembered set is capped at 1 << 20 entries. Past that point new requests are answered without being stored, so the memory stays bounded and the results stay correct.

The base `addKeyFrames` simply asks `isKeyFrame` for every frame of the range. That is correct for any kind, so kinds without an override keep working, only slowly. It is also harmless for sources, whose length is 0 and whose clamped range is therefore empty. Two small static helpers cover the common cases: adding one frame if it falls in range, and adding an effect's first, middle (total / 2) and last frame.

Crossfade is the delicate kind. A frame there counts for the first input covering it and for the next one when that covers it too, and edges count only from the second input on. So I collect each input's frames into a separate local sink with offset 0, then filter them. When starts and ends both rise, which is what validation asks for, I find the first covering input with `upper_bound`. Otherwise I fall back to a linear scan. The header needs `<unordered_set>` and a forward declaration of `Block` for the sink. Each kind's override goes in its own source file, and the scenario-level list should probably switch to this walk. The whole approach assumes a linked scenario without loops, just as `frameCount` does.

The tests should check that for every block in hand-built and read scenarios, the collected frames equal the per-frame answers. They should check the whole length and also a sub-range from count / 3 to count - count / 4 - 1 placed at offset 1000. They should also check that the scenario's key frame list equals the per-frame list for MAIN.